The source tree has no consistent layout. Line wrapping, continuation indentation, operator placement, brace-list spacing and include order differ from file to file and sometimes within one function. Several lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole project, including the tests, formatted to one house style that a tool can reproduce. Behaviour must not change: the PDF, HTML and RTF exports must produce exactly the same output as before.

Right now the export code is formatted by hand, and the habits vary. In `htmlOf`, the long `QStringLiteral` templates start on the same line as `out +=`. Their continuation strings are aligned under the opening parenthesis, and the `.arg()` calls are bunched several to a line. The `box` lambda chains four `.arg()` calls on one line. In `rtfOf`, the `+` continuations are aligned to the right-hand side of the assignment, and the text alignment is chosen by a nested ternary crammed onto one overlong line. `rtfText` and the colour-table header also spill past the width the rest of the file uses. None of this is wrong; it is just inconsistent, and it does not match the other files.

The cause is simply that there is no agreed style and no tool enforcing one. I would rather run a formatter over the whole tree once than tidy files by hand. Hand edits would drift again, and every later change would argue about whitespace. The style I am settling on has these rules:
- Continuation lines get a fixed indent instead of aligning to the opening parenthesis.
- When an expression is wrapped, binary operators and `=` start the new line.
- Each chained `.arg()` call gets its own line once a chain wraps.
- Braced initialiser lists have spaces inside the braces.
- Very short member functions collapse onto one line, as `cleanupTestCase` does in the test.
- Includes within a group are sorted alphabetically.

The output for nested ternaries looks a little unusual, with the conditions padded so their `?` marks line up. I accept that rather than fight the tool, because the point is reproducibility.

What I have to guard against is any semantic change hiding in the reformat. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the HTML `<style>` block and the span template are byte-identical. Multi-argument `.arg(a, b, c, ...)` calls must keep their argument order, because `%5` to `%9` in the span template depend on it. The ternaries picking `text-align`, the RTF `\qr`/`\qc`/`\ql` codes and the Qt alignment flags must keep their grouping. Splitting them across lines does not alter how they parse, but I want to read each one once more to be sure. The `op.colour.isValid() ? ... .arg(...).arg(...) : QString()` in the Rect case also must not bind differently when rewrapped.

Include reordering is the one place formatting can bite. In the test files, `settings/ConfigDir.h` now sorts after `data/Dades.h`, and `QToolButton` moves to the end of its block. If any header silently relied on another being included first, sorting would surface it as a build error. So a full build of the application and all test targets is required, not just this file.

Other sources get the same treatment, which the other touched files probably reflect:
- the daily grid's delegate construction and `connect` lambdas
- the report test's `readBack` and `linesOf` helpers
- the startup test's `QCOMPARE` calls

For tests, nothing new is needed in principle. The existing export checks already pin the behaviour: the report test renders the page and reads it back through `pdftotext`, `unrtf` and an HTML parser, and compares texts. Those must all still pass untouched. I would additionally compare the bytes of `htmlOf` and `rtfOf` for a sample document before and after. Those bytes should be identical, since only whitespace outside string literals moved. Finally, running the formatter again should report no further changes.